Typing into a text field gives the wrong characters in several ways. The field works out each character from the key code and whether Shift is held at the moment the key is handled. So a quick Shift+A can come out lowercase when Shift is released before the frame is processed. Non-US keyboard layouts produce US-layout symbols. Only a handful of shifted symbols work at all. Fields should take exactly the characters the user's system layout produced, in order, whatever the frame timing. They should still accept only the letters, digits and few punctuation marks that the fonts and file names can handle.

Today `GUI_TextEditWindow::OnKeyDown` handles the editing keys and then, for any other key, calls `KeyToChar`. That function maps the DIK code through `DIKToAscii` and asks `CInput` whether `KEY_LSHIFT` or `KEY_RSHIFT` is down right now. Shift turns a letter into a capital and maps five keys to `!`, `_`, `?`, `(`, `)`. The cause of the bug is that the shift state is sampled when the buffered key event is dispatched, not when the key was typed. A press and release between two polls loses the capital. The whole mapping also assumes a US layout.

Patching the timing, for example by storing the shift state with each key event, would still leave layout mapping inside the field. The better source is the system's text input, which already carries the character the layout made. The input manager queues that text alongside key events so ordering is kept, and `Game` forwards typed characters to the mode's `keyboardFocus`, subject to the same blocking and modal checks as keys. The field then gains an `OnTypedChar` override. It drops `?` when `noQuestionMark` is set and does nothing when the field is not enabled. `OnKeyDown` stops inserting anything, so `KeyToChar` and the `CInput` include go away. `InsertChar` currently accepts any printable ASCII (32 to 126). I'm tightening it to an explicit set: letters, digits, space and `- _ , . ' ! ? ( )`. Characters like `/`, `:`, `*` and `"` are unsafe in file names built from these texts, and the fonts lack them anyway.

Tests should pin down that typed text arrives verbatim, capitals and symbols included. Disallowed characters, tabs and newlines must be rejected. Plain key codes, including out-of-range ones like -1, 0 and 256, must type nothing. The underscore and question-mark rules and the length limit must still hold. On the input side, a test should check that text interleaves in order with key presses and that non-ASCII bytes are dropped.